Every list or panel that shows a message box today holds its own copy of each header record, so a change made in one place (marking read, rating) does not reach the others, and finding "the same message" means comparing maps. Each message should be one shared record that all views see and update. Separately, a store file that breaks during a session stays unusable until restart, and a file removed while open is never reopened. Both should be recovered on the fly, keeping whatever can be saved and never destroying the damaged original.

Right now the box keeps `messages_` as a `QList<QVariantMap>`. `addMessage` returns only a bool, and `updateMessage` takes a map by const reference and puts it into the list. So every caller that wants to show or edit a message probably works on a value copy. After an update the list and any panel holding an older copy disagree, and lookups have to match on contents. On the storage side, `Store` holds only the database and its lock. Repair happens only inside `openQMDatabase`: it renames the broken file aside, copies it back and runs `repairFile` on the copy. Nothing handles a file that QDBM gives up on after it has opened, or one that disappears from under us.

For identity I'll use a shared pointer to the map, named `QMRecord`, and store those in the list. `addMessage` returns the record it appended, or null on failure, and in that case it leaves the caller's map untouched. `updateMessage` takes a `QMRecord`. When the pointer is the listed one, it simply writes it. When it is a different object with the same uuid, it copies the contents into the listed record, so the list never ends up holding two objects for one message. I prefer this to keeping values and adding a change signal: panels get updates for free, and identity comparison replaces map equality. `deleteMessage` can keep taking a map, since it only needs the uuid.

For recovery, each `Store` needs to remember its path, so the repair can also run later in the session. I'll split the repair out of `openQMDatabase`. The broken file is renamed aside and left untouched, and a salvage writes a new file in its place instead of repairing a copy. A `recover` helper reopens a fatal file under the store's lock and restores the password it had. A `reopenIfMissing` helper handles a vanished file or one that was never opened. A templated `withStore` runs an operation once and, if it fails on a broken record, repairs the file and retries once. Lock, permission or disk errors must still leave the file closed rather than be "repaired". An empty path means there is nothing to reopen.

Callers of `messages()`, `addMessage` and `updateMessage` all need to move to the pointer type, and tests need a helper that turns the list into values. Tests should pin down three things: `messages().last()` is the very pointer `addMessage` returned, and its contents equal the rewritten map; an update through a copy changes the listed object in place; and the header file on disk holds the updated record under its uuid.